Opening a long RTF file into the rich text zone freezes the window for several seconds, with no sign of progress. A user cannot tell whether the program has hung. Long files should show how far the load has got, and the window should keep repainting while they load.

Today fillDocument clears the QTextDocument and inserts every paragraph's runs through one QTextCursor. The whole fill is a single edit block, and the caller gets nothing back until the last paragraph is in. On a long document this blocks the event loop for the whole fill. I want to keep the single edit so undo stays one step. So I let fillDocument take an optional callback and report the paragraphs done and the total every 4096 paragraphs, when p % 4096 == 4095. The callback defaults to empty so existing callers are untouched, and the empty check means plain fills pay almost nothing. Reporting every paragraph would make the callback itself cost too much.

The header needs the FillProgress alias, using std::function, plus the includes it needs. OuvrirDataClick builds a window-modal QProgressDialog only above a paragraph threshold. It also pumps events with user input excluded, so nothing can edit the document mid-fill. A test should open about 25000 paragraphs and check that the block count and formatting arrive intact and that no message appears.